The launcher's settings writer and the code that reads the same files back do not agree on what a line means. The writer can put a value where the reader never looks, or change a line that the reader overrides later. Examples are a key set twice, a section repeated, a header with a byte order mark in front of it, a "[" line without "]", a value holding "#", and name case. Each file (config.ini, the NES and Genesis bind files) should be written by the same line rules its readers use. A value that would not read back unchanged should be refused, not written.

Today the writer has line rules of its own. split_lines cuts at line feeds and drops a trailing carriage return. section_name takes any line whose first non-blank character is "[" as a section, with the name running to the first "]" or to the end of the line. sets_key compares key names without case, and place_line replaces only the first line that sets the key, trying live lines before lines commented out with "#". The readers each do something different. The config.ini hotkey reader tokenises on line feeds and cuts the value at "#". The Genesis reader reads in 511-character pieces, and a header without "]" keeps its current section. The NES reader compares section names with strcmp. A byte order mark stays glued to the first line, so a header on that line is not found and the writer appends a second section of the same name.

The cause is that each side carries its own parser. Patching the writer case by case would keep the drift, so I want one set of pure line rules that both sides call: a splitter, a classifier that sorts each line into blank, section, key or other, and a name comparison. The differences between files go into a dialect value: which characters start a comment, whether "#" ends any line, whether names fold case, whether a header must end in "]" or stops at the first "]", and whether the text ends at a NUL. There is one dialect for config.ini, one for the NES file and one for the front end's file. The bind readers and the hotkey reader switch to these rules too. launcher_ini_kv_write keeps its signature and uses the config dialect. The NES writer uses a dialect-taking variant.

The placement rules follow from how the files are read. A reader takes the last line that sets a key, and the host binds every line, so every live line setting the key, in every section of that name, gets the new text. A commented-out key is reused only when no live line exists. I match it with a "#" followed by the key and "=", compared by the dialect's case rule. Otherwise the new line goes after the last non-blank line of the first such section, or into a new section at the end. A "[" line with no usable name is now a section line that names nothing, so it ends the section before it, for the reader and the writer alike.

Before writing, I classify the header and a probe line "key = value" with the target dialect. If the name or value does not come back the same, the write is refused with EINVAL and nothing is written. That catches "#" in a config value, blanks at either end of the value, a line break, a section name that would be cut at "]", and an empty key.

Other edge cases: a byte order mark is stripped when the file is split and written back in front of the text. A carriage return ending the last line is dropped even without a line feed. A NUL cuts the text only where the dialect says so, and the classifier always ignores anything after a NUL.

Tests should pin down these behaviours. A key set twice, and in two sections of the same name, is rewritten everywhere. A header behind a byte order mark is found, and the mark survives the rewrite. Case folding applies only in the dialects that fold case. An unclosed "[" ends a section. A commented key is reused only as a fallback. Blank lines still come after an added key. Values that would not read back, such as one containing "#" in config.ini, fail with EINVAL and leave the file untouched.